Loading draw history currently hands back a plain struct: callers check a bare `ok` flag and read a `rows` field. The return value should behave like the other result types in the project, with success checked by calling `ok()` and the loaded draws reached through the result. This test program needs to keep compiling and working once that happens.

Right now this test loads the shipped history through `km::loadHistory` and checks `shipped.ok` and `shipped.rows.size() < 1353`, bailing out with 1 on failure. It then cuts `rows` down to 1340 entries and writes them with `km::writeDatabase`, whose result is already checked through `.ok()`. Once `km::LoadResult` changes to a wrapper that exposes `ok()` and pointer-style access to a payload whose draws live in a field called `draws`, this code stops compiling. So the test has to switch to `shipped.ok()` and `shipped->draws` throughout.

The guard must keep its order: `ok()` is checked before `->draws` is touched, and the short-circuit ensures a failed load never dereferences the payload. The bound of 1353, the resize to 1340, and the miniloto-1353 feed stay the same. Because of that, the test keeps pinning down the same thing it does now, which is that importing the feed on top of a truncated database catches it back up. Other callers of `loadHistory` probably need the same update.